A few call sites are wrapped in a way that doesn't match the project's formatter at its line-length limit. One statement overruns the limit, and others are split although they fit on one line. These sources should be reformatted to the standard style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

In Constraints, the printf that prints the id and the visible constraint value is a single line, and it probably runs past the column limit. In Auth, the OrvantaXmlUtil::Authenticate call is split before &status even though the whole condition fits on one line. Nothing is wrong in how the code runs. The layout just disagrees with what the formatter produces, so every run of the tool would rewrite these spots. I'll wrap the printf after its second argument and put the Authenticate condition on one line.

This is whitespace only. Arguments, their order and every string stay exactly as they are. Code elsewhere has the same drift, such as the query construction in RunTransfer and the EPSG axis loop and check. I'll bring those in line too. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.